In the spreadsheet CSV reading, a value cell with blanks around its number, such as " 5 " or a quoted "\t-2,5 ", counts as no number today. A batch run writes it as 1 and warns, and an interactive run stops. Spreadsheets do not treat such cells that way, and files exported by hand often have stray spaces or tabs. Blanks around a number should not count as part of it. A cell of blanks alone should count as an empty cell, which is no number. An info column that copies the value column must still keep the cell exactly as written.

At present the CSV value path calls MakeNumberWithPoint on the cell. It changes a decimal comma to a point in place and returns whether the cell is a number. Leading or trailing blanks make it fail, because the cell-rules test says blanks are the Trim option's matter. So " 5 " counts as no number. In a batch run it joins the count of values written as 1, and the warning names only the first of them.

Telling users to turn on TrimCells does not fix this. That option trims every cell, including vertex names, and the CSV test says it leaves the inside of quotes alone, so a quoted "\t-2,5 " would still fail. Trimming the cell's own bytes inside the number check does not work either. When Info1Column points at the value column, the info copy comes from the same cell. It has to stay " 2,5 ", blanks and comma included, while the value reads 2.5. So I plan to have the check return a view, a span into the cell, covering only the number with its point. The cell's other bytes stay untouched. The writer then writes that span. The number is not reformatted, so "1e3" stays "1e3". The other callers of the old function need moving to the new form, and the merge path probably needs the same blank handling so that both readings agree.

The edge cases are these. Tabs count as blanks just as spaces do. A cell of only blanks, such as " \t ", is no number, the same as an empty cell. Blanks inside a number, as in "3 4", still mean no number. The warning must go on naming the first offending cell in its original row, so in the no-numbers test it still names N/A in row 2. The count rises from 3 to 4 once a blank-only cell is added to the input.

The tests should cover several things. A CSV run writes 5, -2.5 and 1e3 from padded cells. A cell of blanks in a batch run turns into 1 and counts in the warning. An info copy of the value column keeps its blanks and its comma, giving "2.5  2,5 ". The cell-rules test should also check that the returned span lies within the cell's own bytes.